The main window reads the bank and builds every page before its first paint, so start-up is slow. The pages other than the home page should instead be built when first shown. The chapter table still has to be read and checked at start-up, so a bad or empty table keeps failing early with the same message.

Today ChapterPracticePage::BuildChapterTree opens ChapterTreeSql on the session's listQuery itself. It checks each code with IsChapterCode, throws a KjksError on a non-digit code, and throws again if the tree ends up with no top-level item. That ties reading the table to building the widget. Once the page is built lazily, both errors would only surface when the user first navigates there. I'll move the reading into the queries header as ReadChapterTree, working on any Dataset. It returns the rows as code, number (from StrToInt) and name, skips codes that are not 2, 4 or 6 characters long, and keeps both error texts unchanged. IsChapterCode then only matters to the reader, so the header no longer needs to declare it. I'm forward-declaring Dataset and including vector so the header stays light.

The main window stores the rows read at start-up and hands them to BuildChapterTree. The page drops its own KjksError throws and the SqlError include. Because the rows are already filtered, its default branch can take the six-character case. Tests should pin down that a non-digit code throws, that an empty table throws, and that codes of other lengths are dropped while order is kept.